The software pixel pipeline spends too much time per pixel in two places. When a mipmapped texture is sampled, the MIP level for each group of four pixels is computed with scalar arithmetic inside the inner sampling loop. Linear table fog is also evaluated one pixel at a time, with a division per pixel. Both paths should use SSE so that spans render faster, while producing the same level selection and fog values as today. Level choice should not visibly change, and fog bytes should stay the same within normal float rounding.

Today `Sample` walks the span four pixels at a time. When `kNeedLod` is set, each iteration pulls lane 0 of `inv`, `u` and `v` out of the vectors. It forms the x and y texel derivatives from `duw`, `dvw`, `drhw` and their y counterparts, scaled by `W` and `H`, and takes the larger squared length. It then calls the scalar `FastLog2` to get `lod = 0.5 * log2(r) + lodBias`, or -100 when `r` is not positive. That is one scalar chain per group, with several extracts and a call, run inside a loop that is otherwise vectorised. Only lane 0 of the four lanes ever feeds the LOD. `TableFog` is fully scalar and does a `1.0f / (rhw + drhw * i)` per pixel.

For the LOD, I do not interleave it with the sampling loop. I run a separate pass before that loop that handles four groups, so sixteen pixels, per iteration. Each lane takes the first pixel of a group: offsets 0, 4, 8, 12 from `g`. It runs the same derivative formula in vector form and writes four LODs into a small aligned stack array. The sampling loop then just reads `lods[i0 / 4]`. All four lanes do useful work, and the main loop gets lighter. The polynomial log2 moves inline as integer ops on the float bits: exponent minus 127, mantissa forced into [1,2), then the same two coefficients. So `FastLog2` has no other user here and can go. The result should match the scalar version except for rounding in the vector division and multiplies. The positive mask replaces `r > 0 ? … : -100` with and/andnot.

Edge cases need care. The pass steps `g` by 16 while `n` may not be a multiple of 16. The last store writes four floats at `g / 4`, which can reach past the groups actually used. So I size the array `kChunk / 4 + 4`, on the assumption that `n` never exceeds `kChunk`. That bound still needs a look at the callers. Because `g / 4` is always a multiple of 4 and the array is `alignas(16)`, `_mm_store_ps` stays aligned. Lanes past the end of the span may evaluate 1/w off the end of the run and produce inf or NaN. A NaN `r` fails the greater-than compare and lands on -100. Either way those slots are never read.

For fog, I only vectorise `D3DFOG_LINEAR` with `end != start`. The exp modes need an exp, and the degenerate range gives `inv == 0`. Those all keep the existing scalar loop, which now also handles the tail of fewer than four pixels. Four depths are `(end - depth) * inv * 255`, clamped to [0,255]. They are converted with `_mm_cvtps_epi32`, which rounds to nearest under the default MXCSR. The results are packed down to bytes with signed-then-unsigned saturation and written with a four-byte `memcpy`. I still have to check how the scalar linear branch clamps and rounds. If it truncates or clamps differently, the vector bytes would drift by one from the tail pixels, and I'd match it.

Nothing outside these two functions should need to change. The one assumption is `Direct3DPixelPipeline::kChunk` as the upper bound on `n`, and the array sizing depends on it.

A test should check that, for spans of varied lengths, including lengths not divisible by 4 or 16, the LOD per group agrees with a scalar reference within a small tolerance. It should also check that a zero-derivative case yields -100. For fog, it should compare linear fog bytes from the vector path against the scalar formula across spans whose depth runs beyond `start` and `end`, to exercise the clamp. It should also cover `end == start` and span lengths 1 to 3, which must take only the scalar path.